The period report groups on the reports page and the "Volume Coletado" group each build their controls separately. Each keeps its own copy of the date box, the caption-over-control placement, the "Gerar" button and the group's grid settings. Each also keeps its own copy of the rule that an empty date box entered by the operator fills in today's date. These copies can drift apart. The controls, layout and today-on-entry behaviour should be defined once and shared, so that every period report group looks and behaves the same, with no visible change for the operator.

At the moment this box builds its own controls. A private dateBox helper creates a ui::DateEdit, names it and fixes its width to fit "00/00/0000" plus a margin. A private field helper puts a QLabel buddy on row 0 and the control on row 1 of a column. The grid gets margins of 10, 8, 10, 10 and horizontal spacing of 12. The Gerar button is built inline with a minimum width of 90 and auto-default off. RelatoriosPage carries nearly identical copies of dateBox and field, and a gerar helper that does the same thing as the inline button here. The two eventFilter implementations each check for QEvent::FocusIn and drop ActiveWindowFocusReason and PopupFocusReason. They then set today's date when the box's masked text equals periodreports::MascaraVazia.

The cause is plain duplication across two files that are meant to behave identically. Any tweak to width, spacing or the focus rule has to be made twice. The RelatoriosPage copy already drifts cosmetically, since it carries comments the box lacks. I am moving these pieces into one shared header of period-report controls: dateBox, gerarButton, groupGrid, field, enteredByOperator and todayIfEmpty, all in the periodreports namespace. Both this box and RelatoriosPage will call them.

I could have made VolumeColetadoBox a reusable widget class that RelatoriosPage instantiates for each report. The groups differ too much for that. Km percorrida has no route field, Cargas and Volume do, and the button columns vary. Small free functions fit the existing code shape with the least churn. I am also splitting the focus rule into two parts. enteredByOperator answers the question about the event. todayIfEmpty acts on the box. The filter stays readable, and the qobject_cast to ui::DateEdit stays in the caller, so a focus-in on the route NumberEdit is still ignored. Forward declarations in the header keep it light. This file then drops its QFocusEvent and QLabel includes, and RelatoriosPage does the same.

Edge cases to preserve. Focus arriving because the window comes back to the front, or because a pop-up closes over the box, must not fill the date. That matters most when the operator has deliberately cleared it. Only a box whose masked text is exactly the empty mask gets today's date. A partially typed or invalid date must be left alone. The object names "EdtVolumeDataInicial", "EdtVolumeDataFinal" and "BtnVolumeGerar" must survive, since lookups by name probably depend on them. The grid's margins and spacing must come out the same from groupGrid, which means the shared implementation has to reproduce 10, 8, 10, 10 and 12 exactly.

Alongside this, RelatoriosPage switches to the shared helpers, calling gerarButton where it called gerar. The Volume validation path delegates to periodreports::validaPeriodo with an empty prefix instead of repeating the missing-date, invalid-date and order checks. I still need to confirm that validaPeriodo with an empty first argument produces the same messages and trimming as before. The new implementation file has to be added to the build.

A test should build the box and check the object names, fixed widths and label buddies. It should send a FocusIn with OtherFocusReason to an empty date box and expect today's date. With ActiveWindowFocusReason or PopupFocusReason the box must stay empty. A box already holding a date must keep it. A focus-in on the route field must change nothing. Validation messages for Volume should match the previous wording for missing, invalid and reversed dates.